Looking up a card's Leitner box is an out-of-line call into the stats source file, so the cap of 8 is hidden from callers and the call costs more than it should on hot paths. The box lookup should be cheap and inlinable. Its cap should be visible and usable by callers, and results must stay the same.

Today `leitnerBox()` lives in the source file. It counts back from the newest rating while `ratingAt(i)` is `kRight`, and it stops at `kMaxLeitnerBox`, which is a constant in an anonymous namespace set to 8. The loop is tiny, but every call crosses a translation unit, and the cap can't be seen from the header even though the header comment talks about "up to 8". I'll move the body into the class definition in the header so it inlines. I'll make the cap a public `static constexpr` member so callers and tests can refer to it. Keeping the anonymous-namespace copy as well would risk the two values drifting apart, so it goes.

The behaviour has to stay identical. An empty history gives 0. A trailing wrong rating gives 0. Nine or more trailing rights stop at 8. `ratingAt` has to be usable from the header, which it probably is as a member. Tests should pin those three cases and check that `kMaxLeitnerBox` equals 8.